When a card's values are loaded into the field that has the focus, a long value shows its end instead of its start. This happens, for example, when you press New (which puts the focus in the title) and then go to the first card. Every field that gets a value from elsewhere should show its start, focused or not, while the field being typed in keeps its cursor.

`TfrmLibri::showText` writes a text field back only when the edit's text differs from `m_card.text(field)`. That condition is what lets typing keep its cursor. When it does write, it only calls `setText`, and a line edit then leaves the cursor at the end. Fields without focus already show their start after a card change, probably through some other path that I still need to look at. The focused field is the gap: after New and then First, the title shows its tail.

I'll reset the cursor to 0 right after `setText`, inside the branch where the text differs. That branch only runs for values put in from elsewhere. A keystroke makes the card equal the edit, so the field being typed in is skipped and its cursor stays. Resetting on focus changes or on every card change would instead risk moving the cursor of the field being typed in. Attachments are not touched.

The test should cover this case: New, assert that `txtTitolo` has focus, then First. It should expect the text to equal `title.trimmed()` and the cursor to be at 0. The existing check that `txtGiudizio` keeps its cursor still guards the typing case.